The check for whether a test or benchmark is running inside the scripts/netns network namespace is written out separately in several places. Each copy reads TV_NETNS and compares it to "1" in its own way, and there are separate REQUIRE_NETNS macros per test namespace. These copies can drift apart. We want one shared check so every netns-only test and benchmark decides the same way.

In this file, the sharetest namespace defines its own InNamespace(), which reads TV_NETNS and returns true only when it equals "1". It also defines a REQUIRE_NETNS() macro that skips with "runs only inside scripts/netns". The SharedModule constructor calls InNamespace() and returns early outside the namespace, so no server answers discovery there. The disctest file has a copy of the same helper, the API test file inlines the check inside its own macro, and the two sharing benchmarks repeat the getenv/strcmp pair in main. I'm putting the check in tests/support/Netns.h as tvInsideNetns(). Every file includes that header, and SharedModule calls it. Keeping a local wrapper per namespace would keep the duplication alive.

Tests here still use REQUIRE_NETNS() after the local definition goes away, so the shared header probably has to supply that macro too. I need to confirm this before building. The rule itself must stay exactly as it is now: only an exact "1" counts, and an unset or different value means outside. A small test should pin that down. It should also check that tests skip, rather than fail, outside the namespace.